Importing a small lircd.conf file can produce an enormous number of pulses and spaces. A high min_repeat across many codes multiplies what a few bytes say into a huge volume of timings, and all of them are built before anything is counted. Importing should stop once a file's signals reach a sensible total. The work should stop there too, and the import should say why and count the codes it leaves out.

Today sentPresses builds every code's press into a vector before finishRemote keeps any of them. So even if the import later refused signals for want of room, all the durations would already have been made. Imported::add only checks maxSignals, and a 100000-signal cap says nothing about how long each signal is. I'll turn sentPresses into sendPresses, which takes a callback for each code and stops the loop when it returns false. That lets the caller end the work mid-remote instead of filtering a finished vector. I'm taking a std::function, so the header needs <functional>.

The caller sums the values built. A failed press counts as maxSignalValues, since it may have been built to that length before it was refused; otherwise a remote of only-refused presses is never stopped by the limit. Once the sum passes the whole-file limit, the caller records one error counting the untried codes as refused. The Sender should also stop adding frames near maxSignalValues/2, so that a single press is bounded too. Tests should pin the kept count, the error line, and the refused count for both the kept-press and the refused-press cases.